Pictures that embed a colour profile other than sRGB (Display P3, Adobe RGB and the like) are saved with their pixels unchanged, so web browsers and other viewers show their colours wrong. Saves and thumbnails should convert such pictures to sRGB by default. Scripts that want to keep the original profile should be able to opt out, through a KeepColorProfile property, and have the profile embedded in JPEG, PNG, WebP and AVIF output.

Today every save hands *m_picture straight to the encoder: SaveToFile through EncodeToFile, SaveToASPDocument through EncodeToMemory, and SavePicture through the CDibBitmap copy. The picture's ColorProfile is never looked at, so non-sRGB pixels leave the object untagged or wrongly tagged. I want a default-off m_keepColorProfile flag on the class. I also want a const helper, PictureForSave, that decides per save. If the flag is set, the format can embed a profile and the profile's space is RGB, or if the profile is already sRGB-equivalent, it returns the picture itself. Otherwise it converts a copy into a caller-owned std::optional<CMemBitmap>. The copy matters because a save must not change the loaded picture, and a later save with the flag flipped should still start from the original pixels. Our writers put out RGB, so a CMYK or grey profile cannot honestly be kept.

BMP and IPictureDisp output carry no profile, so they pass embedsProfile false and always convert. LoadThumbnail converts in place after MakeThumbnail, so that it converts only the small picture. LoadFromFile converts nothing. The IDL/C vtable, the dispatch table (id 43), the interface documentation and the JPEG encoder's APP2 embedding also need to change. Tests should pin the default False, the put/get round-trip, an sRGB result for BMP, and a profile embedded when the flag is kept.